Unit lookup is too narrow. Typing "°C", "µm", "m²", "cc", "metres", "meter" or "inch" either fails or needs the exact registered description or symbol. People write units in all of these forms, so these common spellings, singulars, plurals and British forms should resolve to the right unit. The list of symbols shown beside each unit should stay uncluttered.

Today UnitSymbols carries one symbols list per registered description. FindUnitByNameOrSymbol matches a description with case ignored, or else matches a symbol, so anything outside those two fails. The symbols list does two jobs: it drives lookup and it is what SymbolsOfUnit returns for display. Putting every variant such as °C, ℃, µm and μm into that list would fix lookup, but it would crowd the display. So I am giving each row a second list, spellings, that lookup reads and display ignores. It defaults to empty, so existing table rows do not have to change. Singular, plural and British forms (meter, metres, inch, centuries) I derive from the description rather than list per unit.

Matching gets looser, so ambiguity matters more. An exact description match wins first. A text that could mean several units must be refused before the fuzzy matches run. AmbiguousUnitNames has to cover plurals too, such as "gallons". Tests should check every symbol and spelling per row and the case-insensitive fallback.